When an ISF effect is loaded, the host shows its own normalized number for float, point and color parameters, not the value the shader actually receives in the file's units. Only "long" inputs get text today. These parameters should show the real uniform value so users see meaningful numbers.

Right now IsfState::DisplayText only handles a map whose input type is "long", and only when the index equals that map's firstParameter. Everything else returns false, so the host falls back to printing its own parameter number. For a float whose uniform is sent as 3, the user sees a 0–1 fraction instead. A point2D or color spans several host parameters, and the check on the first index alone would miss their later axes anyway.

I will match on the whole range from firstParameter up to firstParameter plus parameterCount. For float, point2D and color I will format uniformValues_ at firstValue plus the offset with snprintf and "%g", so whole values print as "3" with no trailing zeros. That needs <cstdio>. Longs keep their choice labels. Any other type, such as a bool switch, still returns false. The test should check a float showing "3", a point axis at index 8 showing "1", and a switch at index 5 still returning false.